The test helpers and data tables are long and repetitive. Each locale row is spelled out by hand, and the de_DE separator swap in Tr is a nested loop with a branch. I want them shorter and easier to scan, with exactly the same test behaviour, so that adding locales or rows stays cheap.

Today Tr walks every character of every text. For each one it asks whether the locale name is de_DE and the character is a comma or dot. If so, it swaps comma and dot. Other locales leave the text alone. I can fold this into one assignment per character: keep c unless the locale is de_DE, then map comma to dot and dot to comma, and leave every other character as it is. The results must not change. Commas and dots outside de_DE stay put, and other characters are never touched. The locale check stays per character, as before. Hoisting it out of the loop would be a further small step, but it does not matter at this size.

reorderRebuildsSumsRatiosAndAddresses_data adds two rows whose label equals their value. A loop over "en_US" and "de_DE" states that directly and keeps the row names unchanged. The same shape probably belongs in the other suites' locale-driven data functions, so they read alike. The tests themselves stay as they are, and they still have to pass under both locales.